Dates with negative years, or with very large years, do not survive being stored and read back. A year such as -5 is written in a form the reader rejects. A stored year far enough out (for example "555506-06-06") is accepted but overflows into an unrelated year. Malformed input to Date.fromUniversalString can also carry over into years below 0 or beyond 50,000. Every year the reader accepts should be written in a form that reads back as the same date. Years too large to represent should not read at all, so that checkDate falls back to now instead of returning a wrong date.

The writer formats the year through `pad`, which calls `QString::number(v).rightJustified(width, u'0')`. For a negative year, that puts the zeros in front of the minus sign: -5 becomes "00-5". The reader cannot take that back. For -928 the number is already four characters, so no padding happens and the text is "-928". That probably fails too, because after the sign the reader wants at least four digits. Either way, a date with a negative year is written in a form that `parseIso` cannot read.

The other half of the problem is on the reading side. `parseIso` applies the sign to whatever year its digit reader produced and goes on without checking the range. A year like 555506 is larger than the microsecond serial can hold in int64, so the date ends up in an unrelated year, around -29048. A value that really should be unreadable instead turns quietly into a wrong date, and checkDate never gets the chance to fall back to now.

For the writer, I want the sign in front of the zeros: pad the absolute value to the width, then put "-" in front when the value is negative. That gives "-0005" and "-0928", which match the reader's signed four-digit form. I prefer this over special-casing negative years at each call site, because `pad` is the single place the width is applied, and positive output stays exactly as it is.

For the reader, I bound the year to a named range on `LocalDateTime`, -200,000 to 200,000, and reject anything outside it right after the sign is applied. Limiting the digit count alone would not work. Six digits still allow 999999, which overflows the serial, so the bound has to be on the value. The range needs room for what Date.fromUniversalString can produce: "2024-600000-01" carries over to 52023-12-01, and "0-0-0" or "-=-" give -1-11-30. It also has to stay far inside the roughly 292,000 years each way that int64 microseconds allow. I also want to document in the header that years take at least four digits with a leading "-" when negative, and that years outside the bounds do not read.

Edge cases I need to cover:
- Year 0 is written as "0000".
- Leap years for negative years: -4-02-29 must be valid, and -1-02-29 must be rejected.
- Both bounds are inclusive, so 200000 and -200000 read, while 200001 and -200001 do not.
- Microseconds must still appear when they are not zero; "200000-12-31 23:59:59.999999" should be written back unchanged.

I will also need to check whether anything else writes a year through `pad` or relies on the old output for negative numbers.

The tests should go through a table of input texts, each with its expected parse result and its expected `toStandardString` output, and assert that the written form parses back to the same value. Rejected inputs should be the out-of-range years, the overflow case, and a bad leap day. The table should include years with fewer digits than the width, such as -5, and ones that fill it, such as -928. A second test should take the carried-over dates from Date.fromUniversalString and confirm that their storage form reads back. Finally, I will check that checkDate on "555506-06-06" returns a time between two `now()` calls.